When the push channel drops and reconnects, the server's file-change announcements made while the socket was down are lost. That device then misses other devices' edits until the next full start. After a reconnection, the sync engine should be able to learn that the socket is up again so it can fetch and apply what it missed.

Today `WebSocketClient::connect` stores only a message callback and a disconnect callback. In `didReceive`, a `WebSocketConnected` event sets `m_isConnected`, resets `m_reconnectAttempt` and starts the ping timer on `m_queue`. The owner is never told. A reconnection therefore looks the same as steady operation, and the owner has no moment to ask the server's change log for the gap. I am adding a third callback to `connect`. It defaults to empty so existing callers keep compiling. It is stored in `m_onConnect` alongside the others. It fires on every connected event, the first one included. The owner (the sync engine) decides whether a given connection is a reconnection; the client should not guess.

I follow the same pattern the disconnect branch uses. I copy the callback out inside `m_queue.sync` and call it after the sync returns, so the owner's code never runs on the queue. The lambda captures by reference because it assigns to a local. An empty callback is skipped. A test should check three things: the callback runs once per connected event, it runs after `m_isConnected` is set, and it runs outside the queue. A second `connect` call should replace it.